When the program crashes or is killed, any unsaved crossword work is lost. The program should keep that work as it goes and, at the next start, offer to bring it back: the crossword with its undo history, its file name and its dimensions, ready for solving.

The header declares the file commands that act on the host's field. newCommand and openRecentCommand replace the field, but nothing can put back work that a crash cut off. The main window is getting an autosave that writes a Session: the model, the current file name, its format and the cell size. What is missing is the way back from a Session into the field. I am adding restoreSession(Session, FileHost&) next to the other commands because it changes the same globals they do. It sets the current dimensions from the crossword, sets CurFileName and CurShortName, where an empty name gives an empty short name, hands the crossword with its history to the field, enables Start, and sets OpenMode to solving. I take the Session by value so the crossword can be moved into the field without a copy.

I leave showing the window to the caller, because the startup code decides whether to offer the restore at all. It may also need to pick among several orphan sessions, newest first. Unlike loading, this asks nothing about discarding changes, since at startup nothing exists yet to discard. The header now has to include files/SessionFile.h. A test should check that a restored field has the same model, history and dimensions, that an empty file name leaves the short name empty, and that OpenMode is solving.